This test file still uses the old layout: the engine memory file header sits at the top of engine, and everything the UI does with memory sits in one ui/memory folder. The sources now split these apart. Storage now lives under engine/store and ui/store, history under ui/history, and the memory view under ui/memoryview. A memory file also now loads as a whole document instead of a bare snapshot. The watch-mode tests need to build and check saved positions against the new layout.

The test includes engine/memoryfile.h and a set of ui/memory headers. HeldSavesAreWrittenWhenWatchingStops reads the saved file back by loading it into a MemorySnapshot. The loader no longer takes a snapshot. It takes an engine::MemoryDocument, which holds the positions and the history together. The trainer and history code already load this way and read document->positions and document->history. So this test stops compiling on two counts: the header paths moved, and the loadMemoryFile signature changed. I point the includes at engine/store/memoryfile.h, ui/history/historykeeper.h and historyplot.h, ui/memoryview/memorymodel.h and memoryview.h, and ui/store/memorystore.h.

In the held-saves test I load into a heap-allocated MemoryDocument, since documents are large. I keep the same ASSERT on MemoryFileStatus::Ok. Then I bind a const MemorySnapshot pointer named saved to &document->positions. That way the rest of the test, the entryCount check and the per-entry loop, reads exactly as before and still checks the same thing: every position the form holds reached the file once watching stopped and the store flushed. The pointer lives only as long as document, and both are locals in the same scope, so that is fine. I leave out any check on the history part here. This test is about held saves, not history. The memory-files tests change the same way, reading document->positions.entryCount.